When I pick FM in the window while the amplifier shows CD, the device follows. About half a minute later the periodic status refresh reports FM, but the source the window last decoded is still CD. That refresh should not treat FM as a new source from the device. It should send only its status request and leave the station key mode and captions as they are, the green key and the tuner panel too.

Today the status decoding compares the dumped source with the source it last decoded. A source selected from the window does not seem to update that record until a dump arrives, so the first refresh after the click looks like a change from CD to FM. That probably sends it down the path for a source changed at the device. That path can step or reset `stationKeyMode`, rewrite the `stationT` captions, or put extra codes on the line. The "fm" key already handled this choice itself, and it steps the key mode without sending a byte only when FM is chosen again, so this second reaction is wrong. I'd rather have the decoder recognise that `currentSource` already holds the source in the dump than suppress the source handling outright. A source really changed at the device must still be followed.

The test starts from CD with key mode 1 and records all 30 captions. It clicks `Quelle[1]`, lets the refresh run, and then checks four things. `currentSource` reads FM. The only code sent in the 33 seconds after the half second that follows the click is "0:7". Mode and captions are unchanged. The first key is green and `tunerpanel1` is visible.